A script run that waits for a character's walk and then resumes leaks stack. A loop that waits on a walk or an event each round goes deeper every time. After a few thousand rounds the stack overflows, and patrolling characters crash the machine. A resumed wait should continue the exact run that is waiting, with its own held values, and the stack should stay as deep as after the first round.

Today the actor control's SetCallback records only a script, its serial, a label and a symbol on the pathfinder. When the walk ends, Step calls CallEvent with the label, and the zero-waypoint path in PrepareCurves calls CallFunction. Either way the code starts a fresh call at that label instead of going back into the run that is waiting. That run's state stays behind each time, so the stack grows with every round. DropCallback also finds the state to drop by label alone. When two runs wait on the same label, a label is the wrong key. I need to name the waiting run state itself. So SetCallback takes a run-state id, with 0 meaning none, and the pathfinder keeps it as mCbState. On completion it resumes that state through CallWaiting and falls back to CallEvent only when no id is set. Dropping a callback goes the same way, by state or else by label. I put the copy-then-clear logic in a single CallBack so the two completion paths cannot drift apart.

The new parameter defaults to 0, so existing callers still build. Every override still has to take the extra argument, including the test doubles. Load and DropCallback must reset mCbState, and the wait functions that call SetCallback still need a look so they pass the real state. The test should run two alternating waiters for thousands of rounds, both as looped labels and as two patrolling actors. It should check that mSp stays at its first-round depth and that each run keeps its own value.